The R7A library import test does not check what happens to the settings of slots the file's entries do not cover. A slot edited before the import should come back with the model defaults, and a slot that nobody wrote should still hold no record afterwards. Without this check, stale edits could survive an import unnoticed.

Today the test renames header 40 to "Kept?" before opening the library. Afterwards it only checks that header 40 reads "Name", plus the stored flags and one matrix crosspoint. It never looks at slot 40's settings body or at whether untouched slots start holding records. The constructors now take the blank from the current settings, `m_settings`, instead of building a separate defaults object. That makes it worth pinning down that the blank stays a true default, and that the import resets slots to it and does not keep what was there.

I will edit slot 40 through `m_presets.Edit(40)`, setting `gains[0].gain` to -900, before the import. After the import I expect that gain to equal `GetBlank()`'s. Equality alone could pass if the edit had somehow reached the blank itself, so I also assert that the blank's gain is not -900. Finally, I check that `IsHeld(60)` is false, so an unwritten slot past the entries keeps no record instead of gaining a copy of the defaults.